The task dialog refreshes its list on every tick. With a few hundred rows, each refresh stalls the window's thread for milliseconds, and the dialog and the rest of the window stutter while a task runs.

The list should look and behave as it does now. Rows are added and removed as the engine reports them. Texts are centred. Columns still widen when a text in this font would not fit. A refresh should cost roughly what actually changed since the last tick, not a full pass over every row and column.

Today `show_()` deletes surplus items, then creates each missing row with `new QTreeWidgetItem(list_)`. That means one insertion into the view per row. It then sets every changed text in place. Finally, for every column, it walks every top-level item and calls `metrics.horizontalAdvance` on that item's text. Every shown text is therefore measured on every tick, even when nothing changed. On top of that, each `setText` on a shown item can make the view ask that row for its height, because it does not know the rows are uniform. Those three costs grow with rows times columns, and they are what keep the thread busy.

The rows are one line each, so I can turn on `setUniformRowHeights(true)` and drop the per-row height queries. New rows I build off the list: I set their alignment and text first and add them with a single `addTopLevelItems` at the end. Until then, the loop reaches them through a local list instead of `topLevelItem(i)`. For widths, I keep a flat `textWidths_` vector of row times column. I measure a text only when it actually changes, because that is the only moment its width can change. The column pass then scans cached integers instead of asking the font. I could instead keep only a running maximum per column, since a column never narrows here. But a per-text cache follows the rows exactly: resizing it drops the widths of rows that were removed, and new slots start at zero.

Edge cases need care. A new item starts with empty text, so an empty text from the engine is skipped, and its width stays at the zero that resize gave it. That is correct. Shrinking and then growing again also re-zeroes the regrown slots, which matches items that are freshly empty. Cells beyond a short row's size keep zero. The index `i * columns + c` relies on the column count staying fixed for the dialog's life, and I use the same `columns` value for both indexing and the scan. One open point: if the list's font can change while the dialog is open, the cached widths would go stale. I still need to look at whether that can happen. The header needs the new vector, and `<vector>`, for `textWidths_`.

A test should check the outcomes. A longer text arriving later still widens its column. New rows appear with centred text. Surplus rows go away. A row whose text returns to a value seen before still shows correctly. The stall measurement should confirm that a refresh of a few hundred unchanged rows no longer holds the thread for milliseconds.